When a sensor's alarm limit lies far outside its readings, for example a High limit mistyped as 123456, the chart cannot show it well. Either its line is off the plot and unseen, or the plot stretches to reach it and the readings flatten. Such a limit should stay visible, with its value, at the edge of the plot, while the view keeps fitting the readings.

Today ChartLimits draws each sensor's Low/High limits as dashed lines and its Ultra limits as dotted lines, and records only the drawn items in items_ with a sensor id and a line/shade flag. Nothing keeps the limit values themselves. So there is no way to tell which limits fall outside the y range on view, and no whole-range view can take every limit into account. I will keep a second list, limits_, holding sensor, value, colour and a shown flag. Draw fills it, Clear empties it, and SetSensorVisible updates its shown flag alongside the items. A Limit struct is public so the painting item in the implementation can read the list.

Values() returns every limit for the whole-range fit. BeyondView(lower, upper) returns the texts the arrows show, "▲ value" above and "▼ value" below. This gives tests the same strings the painter draws, without inspecting pixels. Hidden sensors must be skipped. A test should add a 123456 High limit and expect one more line. The y range should stay under 100, and BeyondView should give exactly "▲ 123456".